The profit-and-cash and daily-cash calculations hand back their figures keyed by the names of the boxes in the window that shows them, such as "Edit1", "CZ_Edit11" and "Edit27". The calculation therefore only makes sense to someone holding the form layout. A misspelled name fails silently, and tests read like a list of widget IDs. The figures should be named for what they are, such as purchase total, sales cash or rental deposits left. The window alone should decide which box shows which figure, and the daily cash results should come back as named values.

Today ProfitFigures keeps a QHash<QString, Decimal> keyed by box name, plus a QStringList recording the fill order. has, value and text all take a box string, and IsGeneralForm compares against the literals "CZ_Edit11", "CZ_Edit12", "CZ_Edit13" and "Edit27". DailyCash returns a list of (box name, Decimal) pairs from "Edit1" to "Edit9". The only description of what each box means lives in the header comments. The cause of the problem is that the computation layer borrowed the UI's naming. Any typo in a string key compiles fine, and has() just returns false.

For the profit figures I want an enum class, ProfitFigure, with one enumerator per figure. I will group them the way the summary reads: money going out, money coming in, rental receipts by step with deposits and rents booked, settled and left, rental receipts by collection method, and the four summary figures. A count constant after the last enumerator lets me size plain arrays. I could have kept the hash and keyed it by the enum, but the set of figures is fixed and small. An array of values with a parallel array of filled flags is simpler and makes has() a lookup. I keep a QList<ProfitFigure> for filled(), because callers and tests rely on the fill order and on how many figures got set.

Compute currently clears the hash, the order and complete_ by hand. With arrays plus flags, resetting by assigning a default-constructed ProfitFigures is less error-prone. The flags start zeroed by their initializer, and the values are default Decimals. set() checks the flag before appending to the order list, so a figure set twice still appears once per enumerator. Partial results after a DbError keep their behaviour: the figures set so far stay marked filled, and text() uses the plain form while complete_ is false. IsGeneralForm becomes a comparison against the three rental-method figures and SalesStoredValueCardVouchers.

For DailyCash a plain struct with nine named Decimal members fits better than an enum. The set never varies, and callers just read the fields. Each member keeps its Chinese document name as a comment, so the mapping to documents stays visible. I will describe sales as tendered less the change, purchases and sales returns as paid out, and purchase returns as taken in. I still need to check each of those against the SQL.

The box mapping then has to live in the window. I'll add a table there pairing each ProfitFigure with its box name, copied exactly from the current set() calls ("Edit12" for the sales return total, "Edit11" for its cash, and so on). I'll add a static_assert that the table has exactly kProfitFigureCount entries, so adding a figure without a box fails the build. The daily cash window needs its own mapping from struct fields to Edit1..Edit9. I also need QList in the header now that the QStringList order is gone, and the window code that iterates filled() has to translate each figure back to its box.

The existing month test should keep every expected text and switch its keys to enumerators. That way the renaming is shown to preserve all forty values, including the general-form "200", "100" and "-50" against the "0.00" form. It should also keep the check that filled() has as many entries as the expected list. The empty and reversed range cases still need "0.00" everywhere except "0" in the four general-form figures. A daily cash test should read the struct fields by name.